Two places format reading numbers into compact ranges such as "3, 5-7, 12", and each has its own private copy of the same routine. They can drift apart. We want one shared implementation that both places use, so the formatting stays consistent and is tested once.

Today numberRanges is duplicated in two files. One sits next to warnCapped and outputProblem, and the other sits in the anonymous namespace near identityLabel, just before Form1. Both walk an ascending list, extend a run while the next value is one greater, emit either a single number or "first-last", and join the parts with ", ". The only difference is the order of the operands in the i/j check. I want one definition in the shared helper module alongside settingsNodeTexts. Its header gets a declaration whose comment states the ascending-input assumption. Then I delete both private copies, and each caller picks it up through the header. I still need to check that both callers include that header.

A test should pin down a few cases. An empty list gives an empty string. A single value gives just that number. Two consecutive values collapse to "5-6". The example "3, 5-7, 12" should come out as written. Duplicates or unsorted input are not handled specially; they just break runs.